Each group of employees currently keeps its lines 05 and 07 (marks and absences) in memory until the group is joined into the file. With many groups waiting, all those lines sit in memory together. Waiting groups should hold those lines outside memory, and the saved file must stay byte-for-byte the same.

Right now GerarGrupo converts AEJ.Registro05().GetStr() and Registro07().GetStr() to Windows-1252 and stores them as QByteArray linhas05/linhas07 in TGrupo. Juntar later appends them to the list, so every pending group holds its full text in memory. TLinhasAEJ already spills to a temporary file, but only once the lines reach it, which is too late. My plan is to give each generator (TmREP_AEJ) one shared TArquivoLinhasAEJ, a member m_linhas created on first use. Each group appends its 05 and 07 text there and keeps only the file, the start offset and the size. Juntar then passes those pieces to the new AcrescentarLinhas overload. One file per generator is better than one file per group, because it keeps the number of files small. It also fits the rule that a file has one writer at a time, since a generator builds its groups in sequence.

The file is held by shared_ptr, so it lives as long as any list still names a piece of it. Either write can fail, and Acrescentar then raises EKpErro. The test has to interleave pieces in memory with pieces in the file and check that the saved file matches a QBuffer write. That covers both copy paths, file to file and through memory.